The benchmark receiver prints only aggregate totals at shutdown: frames delivered and frames lost across all channels. Those totals can hide a session that never received anything, because the other channels make up the count. The load driver needs the output to let it confirm that every one of the N sessions actually received frames.

Today, after sigwait returns, main disconnects every channel and then walks the receivers. It adds each one's frames() and lost() into two totals and prints "frames=... lost=...". A dead session contributes zero frames and probably zero lost, so a run where one channel stalls can look healthy. I'll keep the two totals exactly as they are, so whatever parses them today keeps working. In the same loop I'll build a comma-separated string of each receiver's frames() and append it as a third key, "per-channel=". Channel order follows the receivers container, which I expect matches the channel indices passed to Disconnect, though that's worth confirming. I'll also update the header comment to describe the new format.

I'm choosing per-channel frame counts over printing one line per channel. A single line keeps the output trivially parseable, and I'm not adding per-channel lost counts because the driver only needs to know who received. When N is zero the string is empty, which gives "per-channel=" with nothing after it. The driver side still needs a look so that it parses the new field. A test should check that the per-channel list has N entries and that they sum to the frames total.